Several test suites that fork a child and expect the process to end have names that do not say so. Examples are FatalStopTest, FatalStop, Thread and Index. Tests that run inside a private network namespace are mixed in under ordinary suite names as well. A run needs to leave out both kinds by suite name alone, as the ThreadSanitizer step does. Each such suite should be named to follow one consistent convention.

In this file, the parameterised suite FatalStopTest and the plain suite FatalStop both use EXPECT_EXIT. Each case checks that the process exits with FATAL_EXIT_STATUS and prints a line such as "DesignError:Invalid location in line 42 of file ServiceName.cpp". These are death tests, but nothing in the suite names marks them, so a filter cannot pick them out. The fix is a rename. The fixture class becomes FatalStopDeathTest, and the TEST_P and INSTANTIATE_TEST_SUITE_P must use that same name or the instantiation will not bind. The macro test moves to FatalStopMacroDeathTest. It needs a distinct suite name because the fixture name is already taken, and a plain TEST cannot share a suite with a TEST_P fixture. The "DeathTest" suffix is also what gtest itself recommends, because it runs such suites first.

I am not tagging individual tests or splitting them into separate binaries. The suite-name convention means the sanitizer step can use a single negative filter on *DeathTest* and *InPrivateNetwork*. The same rename goes into the thread, index, multicast and UDP setup test files, and the helper header comment should state the convention. Nothing changes in the expectations themselves, so a check only needs to confirm that every case still runs under its new name and that a filter excluding those patterns skips all of them.